The comments on the per-block save-state fields use the word "place" loosely, sometimes meaning a record, sometimes an extent, sometimes an index in the header list. That makes the save logic hard to follow. The comments should use the precise term each time.

This is a comment-only cleanup of the struct that tracks a block's save state: InPlace, Taken, Remainder, GivenUp and SplitHeader. The comments call three different things a "place". For InPlace it means the block's own record, which is overwritten rather than moved. For Taken it means the free record the new record occupied. For GivenUp it means the extent of a different size that the block now needs. For SplitHeader it means a position among the last headers, which the std::optional<size_t> makes an index. A reader could take the SplitHeader wording as an offset or an extent, and that is easy to confuse with the XBExtent fields beside it.

I'll replace each "place" with the word that fits: "record" for InPlace and Taken, "extent" for GivenUp, and "index" for SplitHeader. The types and members stay as they are, so behaviour does not change and no test is needed. Other comments in the project probably use "place" the same way and still need a look for consistency.